The atomic-write header has become a catch-all. It declares the sweep of leftovers that killed writes leave behind, even though every writer uses that sweep: temporary files, downloads and unpacked folders. So code that only needs the sweep must pull in all of atomic writing. It also declares a standard-input reader that has nothing to do with writing files.

The sweep should live in its own header, and the stdin reader should leave this one. Existing callers of the atomic-write functions must keep compiling unchanged. The folder-scoped replace function should state its own contract instead of pointing elsewhere.

Right now this header declares the whole leftover sweep alongside the write functions. That covers kFreshTempAge and kStaleTempAge, SweepSpan with its most_names cap and position_mark, Leftovers, Swept, SweepLeftovers and HoldFolder. It also declares ReadStdin. The implementation file carries sweptUpTo, which reads the stopping point back through fgetxattr and treats anything unparsable as the beginning. It also carries removeLeftover, which checks owner, kind and age. For folders, removeLeftover opens the entry with O_NOFOLLOW, confirms the device and inode, and backs off if flock reports EWOULDBLOCK. For files, it falls back to kStaleTempAge when there are no locks and removes only through RemoveIfSame. ReadStdin sits there too, wrapping base::ReadAll with a bound of limit - 1.

The sweep is not an atomic-write detail. The header's own comment calls it "the one sweep that every writer's leftovers go through". Folder is also losing its public fd() accessor in favour of a detail::FolderAccess friend. removeLeftover calls openat on dir.fd(), so the sweep needs to sit where that access is granted. ReadStdin is unrelated to this file and only inflates its includes; the numeric_limits use exists only for it.

I'll move the sweep's declarations into their own header and include it from this one rather than leaving forward declarations. RemoveStaleTempFiles takes kFreshTempAge as a default argument, so the constant has to be visible here. Any caller that reached SweepLeftovers or HoldFolder through this header also keeps working without edits. Keeping the declarations in place and splitting only the implementation would leave the coupling that prompted this. I'll update the file's opening comment so that it points readers to the new header next to SweepLeftovers.

The sweep's behaviour must come across exactly. That means the read-then-remove order, and never following a link. It means folders go whole unless held, files are skipped while locked, and kStaleTempAge applies only when flock fails with something other than EWOULDBLOCK. Unreadable or unremovable entries stay passed over. The comment on ReplaceFileIn currently defers to Folder::ReplaceFile, so I'll spell out its contract here. The data goes to a temporary file beside the target, gets synced and given exactly `mode`, and is renamed over the target. A reader sees old or new content, a link at the name is replaced rather than followed, and leftovers of killed writes go first.

In the implementation file, sys/file.h, sys/xattr.h, limits and vector drop out with the moved code. The file will probably need file_lock.h and folder_access.h instead of folder_names.h, since it can no longer call fd(). ReadStdin's callers need a look so it gets a proper home. Its test in the atomic-file suite should move with it rather than be lost. The test that checks 255-byte names now reaches LockFilePath through trustedfs::testing, so it needs the testing header.

The existing sweep and atomic-file tests should pass untouched, since no behaviour changes. That includes the case where names of up to 255 bytes are written, locked and swept. I'd like a check that including only this header still gives RemoveStaleTempFiles its default minimum age. The ReadStdin cases need to keep running wherever the function lands: whole input, a bound of 7 leaving the rest unread, and bounds at and past the input's size.